Symbolizing stack addresses from several threads at once makes the thread sanitizer report races inside libbacktrace's loading of debug information. Concurrent lookups should be serialised so sanitizer runs are clean. A lookup from a fatal-signal handler must never hang because another thread is mid-lookup: it should give up after a bounded wait and return an empty location instead.

Right now GetLocationInfo computes the pc, adjusting for return addresses, and calls LineAt and SymbolAt against the single shared backtrace_state from State(), with no coordination between threads. libbacktrace loads debug info lazily and lock-free when created with threaded set to 1. That may be correct, but the thread sanitizer cannot see it and reports races whenever two threads look up addresses concurrently. Lookups are rare, probably one exception's stack at a time, so a global mutex around the line and symbol queries costs little and makes the ordering visible to the sanitizer.

The catch is that this path can run inside a fatal signal handler, possibly while another thread, or the same interrupted thread, holds the lock. A plain lock could deadlock. A timed wait (try_lock_for) depends on condition or clock machinery I would rather not touch from a handler. So I poll with try_lock and nanosleep for one millisecond per attempt, up to 2000 attempts, and once I have the lock I adopt it into a lock_guard. On timeout I return the default TLocationInfo, the same empty result already returned for a null address. The lock is taken only after the null check, so null addresses never touch it. A test should run many concurrent GetLocationInfo calls under TSan with no reports and check they still resolve correctly. A second test should hold the lock elsewhere and confirm the call returns an empty location after the bounded wait.